Each language folder supplies texts 1 to 11 as a bare array of numbered strings with a separate count. Nothing stops a translation from leaving out a text, duplicating an ID or getting one out of order. We want each language's strings checked at build time, so a missing or misplaced text is caught before a build ships.

Today the header declares kLanguageStrings as an extern array of ResourceString rows, each an ID and a string, plus kLanguageStringCount, which each language file fills in with std::size. The French and German files list IDs 1 to 11 by hand. A gap, a repeated ID or a missing row would go unnoticed. Other headers in the project, such as those for the progress window and the module result texts, are moving to named structs of RequiredText fields from the resources/text_fields.h header, so I am doing the same here. The LanguageStrings struct names each text: the custom-properties title (text 1, which nothing reads), the maker pattern with its %s, the eight colours in order from white to black, and "other colours" (text 11). Each language file then builds it constexpr with designated initializers. Keeping colors as an eight-element array keeps texts 3 to 10 contiguous and in order.

Whatever builds the string table from kLanguageStrings now has to map the fields back to IDs 1 to 11, and I still need to look at that code. kLanguageStringCount and the <iterator> include go away. RequiredText probably rejects a missing or empty entry at compile time, but I should confirm that. A test should check that the emitted table has IDs 1 to 11 in order and the expected text for each field. It should also check that the colour IDs follow white, red, yellow, green, cyan, blue, magenta, black.